Today the velk CLI subcommands accept a --game-dir that names no folder without complaint, and the error only turns up later and obscurely. `velk SUB --help` shows Qt's --help-all and names the program by its full path instead of "velk SUB". Help text is printed in the locale encoding, not UTF-8. `index` offers --game-dir even though its DIR already is the game folder. Worker processes still see a hidden worker flag. I want clearer usage behaviour, and file names handled as raw bytes throughout.

Right now ParseSubcommand always adds --game-dir and Qt's addHelpOption, which brings in --help-all for Qt's own options. On --help it prints parser.helpText(), and that starts "Usage: /full/path/velk [options]". PrintAndExit encodes with toLocal8Bit. Parse errors and paths go through FromQt and PathFromQt, and the program folder comes from QCoreApplication::applicationDirPath. So a program path made of bytes that aren't valid text may not round-trip. The --game-dir value itself is never checked.

I'll declare the changes in the shared header. ParseSubcommand gets a TGameDir parameter that defaults to Taken, so existing callers keep working and only index passes NotTaken. When the option is taken and set, ParseSubcommand checks that it names a directory. If not, it fails with exit code 2 and a message that separates "not a folder" from "no such folder". HelpOption returns our own -h/--help without --help-all. HelpText rewrites the usage line so it names the command as the user typed it. That rewrite only applies when the text starts with "Usage: " and " [options]" falls on the first line; otherwise the help is left unchanged. ProgramFolder reads /proc/self/exe so the path bytes stay exact, and falls back to applicationDirPath. WorkerMode and SetWorkerMode replace the hidden --worker option, because arguments now reach workers on standard input. The header also needs cli/byte_names.h for NameFromQt.

Callers need updating as well: export reads WorkerMode(), index passes NotTaken, and the task pool and main probably need to call SetWorkerMode. Tests should pin down several things: a nonexistent --game-dir and a --game-dir pointing at a file each give exit code 2 with the right message; the usage line reads "velk export"; --help-all is rejected; and index gives a usage error when passed --game-dir.